The raster and vector preview windows each carry their own copy of the WM_SHOWWINDOW handling: remembering the editor state when hidden, and restoring state and status text when shown. The copies can drift apart. Both previews should share one implementation so that show and hide behave the same, while each keeps its own scale display.

When hidden, RasterPreview::OnShowWindow stores m_EditorWasEnabled from MissionPreviewData::Instance()->IsEditorEnabled() and clears the status bar icon. When shown, it calls missionpreview::OnShown, UpdateStatusText(true) and UpdateScalePane. VectorPreview does the same except for the icon, and it calls UpdateScaleText(true) instead of the scale pane. The shared helpers already live as templates in the missionpreview namespace beside OnShown. So I am adding a template there that handles both branches and returns true when the window is shown. Each preview keeps only its own extra step. Raster calls UpdateScalePane on true and clears the icon on false, and only when m_StatusBar is set. Vector updates its scale text on true.

The template reaches m_EditorWasEnabled and UpdateStatusText through the preview object. Both classes need those to be accessible to it, which still needs a check. No order changes: the icon is still cleared after the editor state is recorded, as before. A test should check that hiding records the editor flag, that showing updates the status and scale, and that raster hides clear the icon.